Several test files each carry their own private copy of the same helpers that write a root component to a memory stream and read bytes back into a component. The copies should live in one shared place. Then the tests use one definition and cannot drift apart.

This test file defines StreamOf and ReadInto in its anonymous namespace. StreamOf writes a root component through a TWriter into a TMemoryStream and returns the bytes as a std::string. ReadInto copies bytes into a fresh stream, rewinds it, and reads them into a root component with a TReader. A grid test file has byte-identical copies. The memtable streaming tests have a variant under other names: Written, a ReadInto taking a reference, and a RoundTrip that reuses one stream. Keeping several copies invites small differences, so I am moving the pair into a shared test support header and including it everywhere.

Here I drop both local definitions and include the shared header. The calls keep the same names and pointer arguments, so they stay as they are. The local Contains helper stays. Before I trust the expected-bytes comparisons, I still need to check that the shared version writes the same bytes as these copies. In the memtable file, call sites change from references to pointers, and RoundTrip becomes ReadInto over StreamOf. The existing round-trip and golden-file tests are what guard this.